The sandbox that loads runtime modules for tests lives under the audio test tree. Yet GUI, visual, core, package and app tests all depend on it. Shared test helpers should sit in one common support area with a name that fits their general use. Each test should then pull in only what it needs from there.

Today the package fixture includes a header from the audio tests' support folder and holds a std::unique_ptr<ModuleSandbox>. The same include shows up in the GUI, visual, core-module, media-core, window-settings and app-runner tests. Nothing in those tests is audio-specific. The sandbox just stages runtime modules such as VK2_TEST_ORU_SO. Keeping it in the audio folder ties unrelated suites to that tree, and the name undersells what it does. I'll move it under tests/support as RuntimeSandbox, next to the existing temp_folder.h.

The helpers that probably lived together in the old header will become separate support headers: audio comparison, files and tools. Every consumer then includes all four, keeping what it used to get transitively so nothing breaks at compile time. I'll leave trimming those includes for later. The sandbox's constructor, taking a vector of module paths, should stay the same so call sites only change the type name. The existing tests already cover this, so the whole suite building and passing is the check. I also still need to update the build files that list the support sources.